A string constant in an lcdout item list that contains a double-byte character is not reported today. Such a character should produce the error "double byte character is not supported yet" and emit no call. The other characters of the item should still be written one call per character.

The lcdout test today uses a plain item, "A,'". Every byte of the constant is turned into one call, and nothing checks for a lead byte of a double-byte character. A pair such as 0xB0 0xA1 would be cut into two single-byte calls that mean nothing on the display, and the compile would be silent about it. The same gap probably exists in lcd.display, which sends constants character by character. So the check should live in the shared per-character path and not be added to each statement on its own.

I would widen the existing test rather than write a new one. The pair goes into the middle of the string, the expected error is set on line 5 with the exact message, and the filter that collects the written lines is kept. That makes the test pin down two things: the surrounding characters "A", ",", "'" and n still give one call each, and no call comes from the pair. The display test should get the matching check, with its error on line 11.